Frame buffers can only be built from render buffers. There is no way to render into a texture, whether one mip level, one cube face or one slice of a 3D texture. A frame buffer that GL refuses, or cannot render into at all, is still reported as created. I want texture attachments to work, and I want a broken frame buffer to fail creation with a clear report. Silent failures only show up later, as wrong drawing.

At present GLFrameBuffer has onCreate and onAttachBuffer, and onAttachBuffer returns void. It saves the current binding, binds its own name, calls glFramebufferRenderbuffer, rebinds the previous one, and records width, height and the draw-buffer entry for colour slots. Nothing checks for GL errors or completeness. A depth image in a colour slot, for example, goes unnoticed until drawing. The draw buffers reach GL only in onBind, so a strict driver may still consider a colour-less frame buffer incomplete at creation time.

I plan to add onAttachTexture, taking the mip level, cube face and slice. Cube maps pick GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face, 3D textures go through glFramebufferTexture3D, and everything else goes through glFramebufferTexture2D. Both attach paths will return bool. The save-bind-restore step moves into bindSelf, and the size, draw-buffer and error-check bookkeeping moves into recordAttachment, so the two paths cannot drift apart. onCreate clears the error flags first, so a check only sees errors from its own calls. A new onFinish runs after all attachments: it issues draw and read buffers (none without colour) and returns glCheckFramebufferStatus. It returns complete for name 0, the window's frame buffer. onBind reuses issueDrawBuffers. FrameBuffer::create must destroy and report on a failed attach or an incomplete status. Tests should cover a texture level, a cube face and a 3D slice being written, refused descriptions with exact messages, and the previous binding being restored afterwards.